The benchmark's queue wrapper, BenchQueue, keeps its own copy of mq_open/close/unlink ownership logic, separate from the rest of the code's queue handling. The benchmark clients, requester and echo server should instead use the shared owning queue handle, so that queue cleanup is defined in one place.

Today BenchQueue owns an mqd_t. Its destructor calls mq_close and, if it created the queue, mq_unlink. It also has create, openForWriting, send, receive and waitReadable members. BenchQueueClient calls mQueue.isOpen(), mQueue.create and mQueue.receive. I am replacing the class with free functions over UniqueQueue: benchCreateQueue, benchOpenForWriting, benchSend, benchReceive and benchWaitReadable. Each returns a handle or takes one by const reference. I will assign mQueue from benchCreateQueue, check valid(), and read through benchReceive. The destructor's guard becomes valid(), so unregistering with command 0 still happens only when a queue exists.

BenchRequester and the echo server need the same conversion. In serveAsTheDaemon, the opened temporary can close as soon as the send finishes. In serveRaw the cached writer still stays open across messages. I probably need to check that UniqueQueue::create with O_EXCL unlinks the queue on destruction the way the mOwner flag did; a test should confirm that no stale bench queue names remain after a run.